When a run started from the main window (by F2 or its button) closes that window, input the user gave during the run, such as a second F2, a held key's repeats or a double click's second click, is still handled afterwards. The procedure can run again and OnClose can fire again. Closing the main form should end the program at once, with exit code 0.

Today Close on the main form only asks the program to end once the events already queued are handled, and leaves the window on screen until then. While the run blocks the window, the system queues the user's input. When control returns, that input is delivered before the program ends, so a second F2 starts another run and a second close reaches OnClose. Filtering particular keys or clicks would miss other input. I would rather have Close end the program through TApplication::Terminate. After that no further input is handled, and closing does nothing: OnClose does not run a second time. The window should still stay visible until program end. A close that raises, or that OnClose answers with caNone, must keep the window open. So must a run that fails, and an F2 queued behind a failed run must still start a new run. I am also adding an activated_ flag that records whether the window has been active once. Exactly how Close and activation handling use it still needs a look. The header comment on Close has to describe the new rule.

Tests should post F2 twice, six key-downs with auto-repeat, and a press/release/double-click/release on SpeedButton3, all before RunProgramLoop. Each case should then show that the sequence advanced by exactly one, that OnClose ran once, that the exit code is 0, that no error was shown and that the form is still visible. A separate test should cover an F2 queued behind a failed run, which must run again.